The loosest bound of the add range is spelled out as a literal expression in several places: the sparse-form core closure has its own "no path" value, the fast closure code has its own offset and range-test aliases, and the header defines the offset from the same expression. These should share one named definition in the header, with a compile-time check that two such bounds add without clamping. zone_unpack should also stop decoding the same header twice on its fallback path. Decoded results must not change, and the tests should also cover a clock that bounds itself below by <= 0.

In the core closure, kNoPath is ZONE_ADD_LIMIT - 1, and kSomePath is only kPathLimit cast to RawBound. closeCore, writeCoreRows and the copy of core cells into the output rows all compare against kSomePath to tell "no path" from a real one. The fast pivot code elsewhere keeps kFastOffset and inFastRange, which are just renamings of ZONE_ADD_OFFSET and zone_inAddRange. The header defines ZONE_ADD_OFFSET as ZONE_ADD_LIMIT - 1. That makes three names for one number, and the comments say "fast range" where the header says "add range".

I want the header to name that bound once, as the loosest bound of the add range, and derive ZONE_ADD_OFFSET from it. A static_assert should check that twice the bound stays within ZONE_MAX_FINITE and that its negation, doubled, stays at or above ZONE_MIN_BOUND, because the fast paths rely on that when they call zone_addInRange. kNoPath then becomes this constant, and the fast pivot row fills its infinite slots with it instead of the offset cast. I drop kSomePath and compare against kPathLimit directly. That only keeps the same meaning if kPathLimit is a signed type no narrower than RawBound. If it were unsigned, a negative path would compare as huge and be taken for "no path". I need to look at its declaration before relying on this. I could instead keep kSomePath as a local alias, but it adds nothing over kPathLimit and is exactly the kind of duplicate I am removing.

zone_unpack now checks packed[0] > 1, then calls zone_packedDim, then calls readHeader only for large dims. When it falls back, it calls zone_unpackByClosure, which checks the word again and, for large dims, reads the header a second time. I plan to move the body of that reader, everything after the trivial case, into an internal function that takes an already-read Header. zone_unpack handles packed[0] <= 1 first by handing it to zone_unpackByClosure, which writes ZONE_ZERO_BOUND and returns the word, as before. Otherwise it reads the header once, tests h.dim against kUnpackByRowsDim and h.format against kBitsInt32, and passes the same header to the core, row or plain closure. The public zone_unpackByClosure becomes the trivial case plus a call to that helper. It is worth confirming that readHeader's dim equals zone_packedDim(packed[0]), which it probably does. For small forms the header was already read with ZONE_FATAL_READ on the old fallback, so failures on malformed input do not move.

The edge cases to keep in mind are the forms that leave the fast route. Full forms (format at or below kFullInt16) write the diagonal as ZONE_ZERO_BOUND and copy the values. Sparse forms with contradicting constraints make closeThroughCore or closeSparseRows return a negative value, and the plain closure then has to produce what zone_close would. A clock with a stored diagonal entry below <= 0 contradicts on its own, without any cycle through other clocks. That case tests whether the core and row paths give up in the same way the plain reader does.

The renamed fast-range helpers and the "fast range" comments in the pivot code need to follow along. Any other users of kFastOffset or inFastRange in the project still need a look.

The existing hand-built sparse-form test should pack the pair form directly and check that zone_unpack and zone_unpackByClosure agree bit for bit. It should also compare against a 64-bit Floyd-Warshall that stops at the first negative diagonal. I will add chains in which some clock bounds itself below by <= 0. For those, the test expects a negative diagonal from both readers, not a particular matrix.